Two level-update benchmarks each keep their own copy of the code that counts pick-ups and throws from the players' hands changing. One counter lives with the crates benchmark and the other with the scripted benchmark. They should share one counter so the pickups_and_throws figure is computed the same way in both and is maintained in one place.

Today BM_CratesLevelUpdate uses a local HandCounter whose Count takes a vector of Player pointers. It resizes its carrying flags to match, and every flip of IsCarrying adds one to changes. The scripted benchmark has its own Hands struct that collects the Players from the level's components in its constructor, then does the same flip counting. The logic is duplicated.

I'll move HandCounter into the shared FenmoorBench header, which already holds the benchmarks' physics helpers. For that it needs the Player include and <vector>. The crates benchmark then only needs the namespace qualifier. In the scripted benchmark, gathering the Players becomes a small PlayersOf function, and the counter receives that list on each call. The two behave alike. Resize starts with every player marked as not carrying, just as assign did. Both benchmarks still zero changes after warm-up, so the reported counters should come out the same as before.